The daemon has no way to take a disk name for the USB Warden's allow and block lists. A name the lists cannot store, such as an empty one, an overlong one, or one with a newline or colon, should be refused before it reaches the lists.

DaemonGuard checks argument form per ArgumentRole in argumentFormProblem, and then checkArgument does role-specific checks. Device names and paths go through checkDevice against real devices. The new Warden method addUSBListEntryWithName takes a disk name that is only stored in the lists. It need not name a present device, so deviceName is the wrong role. Plain would accept anything, including characters that probably break a line-oriented file with colon-separated fields. I am adding a listedName role. Its form check rejects a name that is empty, longer than maxListedNameLength, not valid UTF-8, or that contains a newline, colon or NUL byte. It returns "not a disk name the lists can hold". The NUL has to go into find_first_of as an explicit three-byte string, or the set of characters would end at it.

In checkArgument, listedName then needs nothing further, just like plain and secret. Tests should check both bounds of the length rule: a name of exactly maxListedNameLength passes and one byte more fails. They should also check that each forbidden character and invalid UTF-8 are rejected.